The "cut" path mode is supposed to list every file from the root of its medium: without the drive letter on Windows, without the mount point on Linux. Today the cut is applied while searching, so it sticks to whatever mode was set when the search ran. A consolidated playlist written in cut mode after an ordinary search keeps the full paths. Per-folder playlists are named from the uncut text, and one search path asks for the mount point again for every file. Cut mode should shape the paths of every playlist and of the plain file listing, whenever it is chosen.

Right now `EntryPath` treats `pmCut` like `pmNone` and returns the listed text unchanged. It trusts that the search already cut it. The folder scan works out a mount point per folder, passing the parent's answer down by device, and slices it off in `listedOf`. The per-pattern walk calls `MountPointOf` for every file. So the found list's `Listed` text depends on the path mode at search time. A run that chooses cut later, like the consolidated test case, gets full root paths. I want the search to record only the proper-cased path and leave the path mode to the run.

I'll give the entry-path code a small cutter, `TMediumCut`. On Windows it strips the drive letter when there's a colon. Elsewhere it takes the folder part of the found path and makes it absolute against the working directory if it is relative. It looks up that folder's mount point and keeps the answer while the folder stays the same, so neighbouring files don't repeat the lookup. A mount point of one character or less (the root file system) leaves the text alone. Otherwise the listed text, made absolute the same way, loses the mount point's length. That relies on Proper Case changing letters only. If the absolute text is no longer than the mount point, the listed text is kept.

The cutter lives in `TFolderCheck` so one plan reuses it. That means `RelativePath` must stop replacing the whole check with a brace assignment, which would probably wipe the cached cut. `PlanEntries` must now always pass the found path and the check. `PlanPerFolder` should name groups from the cut text, keeping its own copy of the last folder, since the cut text no longer lives in the list's bytes. The CLI listing needs the same cut. The consolidated test should expect medium-rooted paths: the drive stripped on Windows, and on Linux unchanged when the mount point is the root.